When a program starts with standard output closed, debug lines that have nowhere else to go can end up inside some unrelated file. Descriptor 1 gets reused by the next file the program opens, for example an event descriptor or a file being saved. Such lines should be dropped, so that the program's own files are never corrupted by debug output.

At present, writeStandardOutput checks standardOutputOpen() each time a line is written. That check only asks whether descriptor 1 is valid at that moment. If the program was started with descriptor 1 closed, the first file it opens afterwards gets descriptor 1. The check then passes, and the debug line goes into that file. My fix is to record the state once at startup, in a namespace-scope constant StandardOutputOpenAtStart initialised from standardOutputOpen(). A line is written only when that flag is true and the live check also passes. Keeping the live check still handles an output that gets closed later. Static initialisation runs before main opens anything, so the snapshot shows the real starting state, probably even without an application object. The documented fallback order also needs a note on this.

To test it, I'll give the platform helper a debugln-open FILE mode. It opens the file before writing a line and creates no application object. The test becomes data-driven, adding a row that closes descriptor 1 in the child and passes {dir}/taker. Every row must exit 0, produce no stdout or stderr, and leave taker empty.